The Win32 front end runs every string it shows (titles, labels, message boxes, file-dialog titles and filters, port names, the About box and the system-menu entry) through an extra conversion step before handing it to Windows. The app layer's strings should be shown as they are, so that what the user sees matches exactly what the program produced.

Today `DialogWindow::setText` and `setTitle`, `Win32Host::box`, `fileDialog`, `windowsFilter`, `aboutProcedure` and `ConnectionWindow` all wrap their text in `shownText` before calling the ANSI APIs. The comparisons against `windowText` also use the converted form. Probably the app strings are already in the form `SetWindowTextA` and friends expect, so the conversion is at best redundant and at worst changes the text. I want the raw `std::string` to go straight through everywhere, not just in some places. A half-removed step would make `setText`'s "unchanged?" check compare mismatched forms and reset controls on every render.

In `aboutProcedure`, I keep the second line in a named local `std::string`. Both branches of the conditional then have the same type, and the pointer passed to `SetDlgItemTextA` stays valid. In `fileDialog`, a null title still goes in when `request.title` is empty. `windowsFilter` still turns '|' into NUL on a copy.

Once nothing includes the header, the `shown_text` files and their build entries still need a look. Tests should check that `setText` leaves a control alone when the text is equal, and that filters still convert correctly.